This energy summary source file does not match the project's formatting conventions. The `program_texts.h` include is out of alphabetical order, and many `StringPrintf` calls, casts and chained calls run past the column limit. That makes the file awkward to read and review, and it will keep showing up as noise whenever the formatter runs. Bring the file into line with the house style: sorted includes and wrapped long statements. The text it produces must not change in any way, because users read these demand-window and totals summaries directly.

Today the include block puts `platform/base/program_texts.h` after `shared/common/date_time_text.h`, between two `shared/...` headers. It belongs with the other `platform/base` headers, after `local_time.h` and before `string_format.h`. Below that, the bodies of `QuarvenSummary`, `TotalsLine` and `OrnatSummary` have a run of statements that are far too long. Examples are the demand-window heading and minutes line, the KW/KVA/KVAR column header and its dashed underline, and the per-peak `StringPrintf` that nests a cast inside `FormatRecordTime`. There are also the kWh and kVARh pushes into `parts`, the totals header line, the old-firmware message, the `peakTime` double cast, the weekday/date/clock peak demand line, and the `TotalsLine(...).value_or(...)` chain.

None of this is a bug in behaviour. The need is purely consistency. The same formatting pass is being applied to neighbouring analysis and view sources, which also get their includes sorted and long expressions wrapped. So I want this file to come out exactly as the project formatter would leave it, and not hand-wrapped in some local style. If I wrapped by hand, the next formatter run would just rewrite it again. I'll therefore let the tool's break choices stand. It aligns wrapped arguments after the opening parenthesis, or breaks after it and indents the arguments one level when that doesn't fit, breaks after `=` for long initialisers, and puts `.value_or` on its own continuation line.

The main risk in a pass like this is accidentally changing output. I'm keeping every format string byte-for-byte identical. That includes the padded `%-*s` header, the tab-separated column captions, and the two different leading-space widths chosen by `peak == first`. The underline is written as two adjacent string literals, and they have to stay adjacent with nothing between them so they still concatenate into one format string. Argument order matters just as much: `kChannelWidth` before `word`/`dashes`, and `weekday`, date text and `clock` in that order. The formats are printf-style, so a swap would compile and quietly print garbage.

Moving the `program_texts.h` include should be harmless. I'm assuming the headers here are self-contained and don't depend on being included in a particular order. That is probably true, but building the file after the reorder is the quick way to confirm it.

Nothing else has to change for this file. The other files in the same pass get their own include sorting and wrapping. Some of them also carry real behavioural edits, such as the Quarven reply parsing moving into shared parsers and the report view opening written files differently. Those are separate concerns, and I'm deliberately not mixing any logic change into this file so the review stays trivial.

For testing, the important guarantee is that the summaries are unchanged. A test that builds `QuarvenSummary` and `OrnatSummary` from a fixed setup table should compare the strings exactly. It should cover a non-zero demand window with timed values present, a firmware below `kFirstFirmwareWithTotals`, a logger time of zero so the no-peak branch runs, and flags that exercise each of the kWh, kVAh and kVARh parts in `TotalsLine`. Running the formatter in check mode over the file should also report no differences afterwards, so it stays in shape.